Saving a customer's user, e-mail or machine record takes an insert and then one or more updates. If an update fails, the inserted row stays behind half-filled. The window has usually kept its key by then, so the next OK finishes that row. The save should succeed or fail as a whole. Two workstations saving at once against the embedded database should not deadlock. Callers also need to know how many rows a statement changed.

Today Connection::execute only runs one statement and returns a Recordset, with no way to group statements. frmUtilizador, frmEmails and frmMaquinas insert a row through CustomerSql::insertCustomerRow and keep the key at once, so a failed update leaves a half-filled row in the table. I am adding ADO-style beginTrans, commitTrans, rollbackTrans and inTransaction to Connection. On the embedded database the begin has to take the write lock immediately. Otherwise two processes could both read, then both wait to upgrade to writing, and neither can go on. I also want execute to report the rows it affected through an optional out-parameter, -1 when the statement returns rows. Making it optional leaves existing callers untouched.

Callers should use a scope guard that rolls back on unwind, not call these methods by hand. The forms then take the key only after commit, so a failed save leaves no row behind. Only one transaction runs at a time, and the implementation file still has to enforce that. release() must clear the transaction flag when the connection closes. Tests should pin four things: a rollback on a thrown update leaves no row, a second begin is refused, the affected count is correct, and a closed connection resets inTransaction.